When the skin frame's ShowIcon option is turned on, the system-menu button in the caption is still laid out at the size of its skin image and not at the small-icon size that the form's icon is drawn at. The caption and the button then line up badly. Separately, the frame's object-hint hook is a bare abstract pointer that can't be set from stored form data. The main window's layout can't wire a real skin hint component to it, so caption-button hints never show. The system-menu button should take the small-icon size when the icon is shown. SkinHint should be a proper stored reference to a skin hint component, cleared safely when that component goes away.

Right now LayoutFrameObjects sizes the system-menu button from sysMenu->SkinRect in two places. One is the caption-centred case, where it computes a vertical top from captionRect. The other is the row case, where it steps x forward by the width plus offset. Neither looks at showIcon_. So with the icon on, the button's rectangle still follows the skin bitmap, and the caption's left edge is pushed by that width. DefaultCaptionRect has the same problem with its fixed square of side b. All of these should use the same sizing rule.

I'll add a private ButtonSize helper that takes a TbsActiveSkinObject. It returns SmallIconSize() when CommandOf(button) is cmSysMenu and showIcon_ is set, and otherwise returns the SkinRect dimensions. Both layout sites call it through a structured binding. I prefer a helper to inlining the showIcon_ check at each site, because the rule belongs to the button and not to the layout branch, and the header comment can state it once. SmallIconSize is static and falls back to SM_CXSIZE/SM_CYSIZE when the small-icon metrics are 0. Centring still uses bh / 2, so an odd height rounds the same way as before. DefaultCaptionRect gets the same choice of size: it uses the small-icon size when the icon is shown and keeps b by b otherwise.

For hints, I'll drop the FrameHintWindow interface and the public SkinHint field. In their place goes a private skinHint_ pointer to TbsSkinHint, with a getter SkinHint() and a setter SetSkinHint. The setter removes the free notification from the old hint and adds one to the new hint, the way SetMenusSkinData does. Notification then clears skinHint_ when that component is freed, so TestHotObject and MenuPreStep never call through a dangling pointer. Those two places switch to skinHint_, and this file needs the skin_hint header. The class registration gains a "SkinHint" reference property, and TbsSkinHint's class info is registered so stored forms can resolve it. The main form gets a bsSkinHint1 member, and its stored layout switches ShowObjectHint on and points the frame at the hint.

Tests should check that the loaded frame now has ShowObjectHint true, that SkinHint() equals form_->bsSkinHint1, and that the hint's SkinData is bsSkinData1. For layout, a test worth adding turns ShowIcon on and checks that the system-menu ObjectRect has the small-icon width and height and that the caption starts right after it. It should also check that the sizes match the skin image again when the icon is off.